The main window currently builds everything a results display needs. It computes the results, the widest cell texts for column fitting, the prepared chart feeds, and the text rows of each list. This is private window code that nothing else can use or test. I want this preparation, and the list tables used for copying and exporting, available outside the window. The window should then only show a prepared run, with its behaviour unchanged.

Today TMainForm has a private Display struct and a static ComputeDisplay that runs off the interface thread. ComputeDisplay computes Results, the play and bonus widest texts, the per-table widest cells and the PrepareChartFeeds pyramid. ListTable then rebuilds a TextTable from `shown`. For the play list it uses PlayListTexts over the history, for the bonus list it uses the bonusRows cells, and for the summary tables it pads short rows with empty strings. All of this logic is about a run, not about the window. Keeping it in the form means it can't be tested without a window. It also ties StartRun and FileOpenMenuClick to a nested type. So I move the display into a ShownRun value built by PrepareShownRun, and move the table building into RunListTable, which takes the display. ListIndex moves out of the header along with it.

ListTable becomes a one-line forward to RunListTable(shown.display, list). RunListTable must still handle a null display by returning the headers with no rows, as the old `!shown` check did. It must also keep padding for rows narrower than the columns. ClearDisplays resets `shown` to an empty value. Every `shown->` becomes `shown.display->`, including the estimate menu check. Tests should check RunListTable's headers on an empty run, its row counts and cell texts for each list, and the padding of ragged summary rows.